Several workstations fill the same work table (for example `pagarmes`) when a report is generated. Today they all write into the one shared table, so each station sees the others' rows. Each station should get its own private copy of the table for the session, and the shared table should stay untouched.

A lost connection that is reopened ends that copy. When that happens, a read of the table must not quietly run again against the shared table and return the wrong data. It should fail with a clear message telling the user to click "Gerar" again.

On a lost connection, `Connection::exec` reconnects and runs the statement again, and the existing `lostReadIsRunAgain` test relies on that. A session-scoped temporary copy breaks the assumption. Once the session is gone, the same SQL text names the shared table again, so a rerun read would succeed and return other stations' data or the seed rows. The fix has to cover two things: a per-station copy the program can claim, and a rule that a read naming a lost copy raises instead of being retried.

I want the connection to remember which table names are shadowed in the current session, stored lowercased so that `PagarMes` and `pagarmes` count as the same table. `close()` clears that set, because the copies end with the session. In the retry path of `exec`, I take a snapshot of the set before `reconnect()`, since reconnecting goes through `close()` and wipes it. After reconnecting, if the SQL names any of those tables, I throw a `DbError` with the fixed message. The name match has to respect word boundaries and optional backticks, so that a longer name such as `pagarmes_old` does not trigger it. I could try to recreate the copy automatically after a reconnect, but its rows were produced by the fill and are gone; an empty copy would only hide the loss. Filtering the shared table by a station column would mean a schema change and touching every query. The helper type that claims, validates and requires a copy goes in its own header, and the test includes it.

The test helper `viaProxy` currently names its connection after the proxy's address. The new test opens two connections through the same proxy, so the two names would collide. A running counter gives each connection a distinct name.

The new test should pin down several things. First, isolation: A and B each insert into their own copy (B using different letter case), each sees only its own row, and the database outside sees only the shared 'COMPARTILHADA' row. Second, after the proxy drops the reply to A's `select descricao`, the caught message matches the expected text exactly. Third, A's copy reports itself invalid and requiring it throws, while B's copy is still valid. Fourth, claiming again gives A a fresh copy in which a count of `pagarmes` is 0, which shows A reads the new empty copy and not the shared row.

Two things still need a look. One is whether the snapshot of shadowed names is taken on the path that reruns reads, and not only on the path that closes and rethrows. The other is how the copy type actually creates its temporary table and registers the name with `markPrivate`.